The FTDI bit-bang cable handles one exchange at a time: it writes the bytes, then blocks until their samples return. Every exchange therefore pays a full USB round trip, which makes programming slow. Callers should be able to queue many exchanges and collect their samples later, in order, with none lost, even when far more is queued than the chip can buffer. A stalled or unplugged cable must not hang the program: the exchange should fail within its time limit and name the cable. Closing with work still pending must still drop RST so the target runs.

Today the cable does a synchronous Write: the bytes go out and the call returns only once the synchronous bit-bang samples for them are back. The libftdi tests reflect this. The closing test writes two bytes with Write. The fixture's teardown checks only that no contexts or device lists are left live and that no cable is left open. Because the design waits on the bus for every exchange, the round trip is paid in full each time instead of overlapping with clocking the chip is already doing.

I plan to split the exchange into Submit, which queues the bytes and returns, and Collect, which waits a stated time for that exchange's samples and fills the caller's buffer. Behind this I want libftdi's asynchronous transfers. A simpler fix would be to batch everything into one big synchronous write, but that falls apart on the chip's own rules. In synchronous mode the chip clocks a byte only when it has room to keep the sample. An FT232R buffers 128 + 256 bytes, so a write larger than that stalls for good unless a read is pending. The cable therefore has to keep a read outstanding for the oldest unfinished exchange at all times. It also has to keep to libftdi's limit of one read in flight, which I take to come from its shared read buffer state. The fake bus needs to model this: transfers tracked in submission order, a pump that moves writes into the transmit buffer, clocks the chip, and feeds samples to the oldest read, and a per-chip misuse list. The fixture teardown reports each misuse entry as a failure, so a second concurrent read shows up there. The fake bus also counts live transfers, which lets a leaked transfer fail the same live-count check.

Failure handling matters most. A frozen chip never completes a transfer, and libftdi's blocking "done" wait would hang forever. Collect has to watch its own deadline, cancel every transfer in flight, and report an error that names what happened. For a frozen chip the message is "ftdi: the cable sent no samples back within 30 ms"; for a vanished device it begins "ftdi: USB". After a failure, later Collects should fail too rather than return stale or misaligned samples.

Closing has its own trap. With exchanges still in flight, the chip's receive buffer can be full of samples nobody will read. A chip in that state clocks nothing more, so the final write that drops RST would sit there unclocked. Close therefore has to cancel the transfers and probably clear the chip's buffers before driving RST low and releasing the other lines to inputs.

The tests should pin down several things. Twelve exchanges of growing size, queued all at once, must come back in order. With MISO wired to echo MOSI, each sample must show the MOSI of the byte before it, carried across exchange boundaries. This should hold at both full speed and high speed, and no transfer should remain afterwards. A frozen chip and a gone chip must each fail within the 30 ms limit, well inside two seconds of wall time. In both cases the error should have the right prefix, every transfer should be cancelled, and the next Collect should also fail. Closing with four 200-byte exchanges queued, while the receive buffer is exactly full and RST is high, must still leave RST low, outputs equal to RST alone, and no transfers left.

The existing closing test moves to Submit followed by Collect with a 100 ms limit. Line code such as CFtdiLines, which batches frames, has to be reworked to queue exchanges and fill samples on collection.